The processor still implements JUCE's deprecated index-based parameter interface and channel-name overrides. The tools, benchmark and tests also call those entry points. Drop that legacy surface so the plugin builds cleanly without the deprecated API. Tools and tests should still set and read parameters by index and by name.

Today this command-line tool parses name=value arguments by looping over processor.getNumParameters(), comparing getParameterName(p) case-insensitively with the text before '=', and calling setParameter with the float after it. Those are the deprecated AudioProcessor overrides that the processor is losing, along with the channel-name and stereo-pair overrides. The parameter objects already forward to the processor's own index-based operations. So I am making the non-virtual setter public and having the tool use it directly. The loop runs over vantoril::params::count, and names come from vantoril::params::name. The stray createPluginFilter declaration goes too.

Going through getParameters() and the parameter objects would also work. But setValueNotifyingHost there notifies the host, and the setter deliberately does not. The setter also clamps to [0, 1] and ignores NaN and unknown indices, so malformed values stay harmless. Unmatched names still report not found. The benchmark and editor tests switch to setNormalisedValue, getNormalisedValue and getDisplayText in the same way. Tests should confirm that values set this way read back identically.